The test helpers that compute the exact least error of a subset, residual_sse and least_residual_sse, each carry their own copy of the same twice-done Gram-Schmidt projection, written out in three places. The copies can drift apart. A fix to one, such as a change to the number of passes or to the loop bounds, could then miss the others, and the reference values the branch-and-bound tests rely on would quietly disagree. I want one shared projection behind both helpers, with the numbers they return unchanged.

Right now residual_sse defines a local lambda, capturing q and n, that runs two passes. Each pass subtracts from a vector its component along every orthonormal column in q. least_residual_sse does not use that lambda. Its recursive search spells out the same two-pass loop inline for each candidate column v, and then writes a third variant. That variant copies r[depth] into r[depth + 1] and takes the component along the freshly normalized v out of it, twice. All three compute the same thing: project a long double vector off a set of orthonormal vectors, done twice for accuracy. They differ only in where the set comes from.

I'll lift this into a free function, project_out, that takes the set of columns and the vector to change. Both helpers can then call it, and the lambda is no longer needed. The loop bound becomes v.size() rather than a captured n. Every vector here is built with n entries (the columns, the residuals, and z copied into r), so the arithmetic stays the same. For the residual update in the search, I'll move the push of v into q ahead of the residual copy. Then I project r[depth + 1] off a one-element set holding q.back(). That takes out the same single direction twice, in the same order as the current inline code. The cost is a copy of one column into a temporary set at each node, which is fine in a test. I could add a second overload for a single direction, but one function with one loop shape is the point of the change.

The edge cases carry over. A column that leaves no more than 1e-24 of its squared norm after projection is still skipped before anything is pushed. In that case q and r[depth + 1] are left alone, as they are now. The normalization still happens before the push, so the residual is projected against a unit vector. The project_out(q, r) call at the end of residual_sse still removes the whole span. This matches the separate copy I'm cleaning up in the other file, where the per-class counts before each position get one helper instead of two hand-written loops.

No test needs new assertions. What matters is that the existing ones, such as SmallOutputLevelKeepsTheBestSubset in SubsetBranchAndBound, which compare the search against these references, still pass unchanged. That confirms the shared projection returns the same long double errors as the three copies did, including in the cases with and without groups.